If someone edits the database with the sqlite shell and drops the SearchTextDetailChanged trigger, later note edits stop reaching the kept search keys. A search for the new note text then misses the contact. Search should keep following every change, even in a database whose triggers have been tampered with.

The kept search keys are refreshed by triggers, and one of them is SearchTextDetailChanged, which fires when a ContactDetail row changes. The keptKeysFollowEveryChange test already covers a note that the shell edits with the trigger in place, and then "nine" finds "Smith, John". Once that trigger is dropped, nothing updates the key any more, so the same search probably returns nothing. Patching search to fall back on live detail values would hide the problem without fixing it. What I want is for the app to notice, when it opens the database, that a trigger it depends on is missing, and to recreate it. It probably also has to rebuild the keys, in case data changed while the trigger was gone.

I'm adding a data row that drops the trigger and then updates the note in one shell script, with no extra CLI arguments. It expects "nine" to still find "Smith, John". That pins down one thing: the stale key gets rebuilt when the database opens, since the note is written in the same script right after the drop. The schema-check code still needs a look to see where that repair belongs.